Drive sync's pull side loses or hides work. When no notes changed on Drive, it returns early and never looks for missing media. A note edited on both sides has its local text overwritten with no copy kept. A file changed on Drive after its note was deleted here never comes back. Drive names that are not plain local file names are skipped without a word. Download failures are not counted, so a partial run can look complete. I want every pull to recover what it can, keep local edits before replacing them, log and count what it leaves undone, and stay responsive on large libraries.

Today `_pullRemoteChanges` lists the changed note files and returns as soon as that list is empty. The media folder is only listed inside `_collectCandidates`, so on a quiet run `_restoreMissingMedia` never runs and a lost image stays lost. I will move the media listing ahead of that early return, so every run does it. I will keep the result in `_run.media` so the push can reuse it instead of listing the folder a second time. The candidate collection no longer builds the media map, so I carry the map across the `collected` assignment. The "Pull complete" line should only be logged when something was looked at or something failed. An idle run should not fill the log.

Failures need to reach the run's result. `_readRemoteFile` currently treats any failed download as "nothing here". I want to tell a transient failure apart from Drive refusing the content. A transient one sets `hadFailures`, so the last-sync time does not advance and the file is listed again next run. It also marks the note pending when the file carries our marker. A refusal is logged and skipped. Both go through `_leftUndone`, so the run can report a count and a first reason. This relies on a download call that reports whether the failure was transient. That helper and its error classification still need a look. Pull-level exceptions, media download failures and per-entry apply failures also get counted.

Names are the next problem. The current check drops any name that fails `isSafeSegment`. Notes with characters the local file system cannot hold simply never arrive. Instead I refuse only names whose path parts are "." or "..", with either slash, and warn about them. Everything else goes through `localNameFor`, so the Drive file keeps its name and the local copy gets one it can hold. The rename comparison in `_readRemoteFile` must then compare against the local name, or every such note would look renamed on every run. I log the mapping only when the local file does not exist yet, so it is said once. A parsed note whose id is not a valid note id is now logged and counted, not silently dropped.

The in-step check in `_localCopyInStep` currently compares only modification times. I am adding `md5Checksum` to the note listing so a matching checksum also counts as in step. When the times match and the bytes differ, the local copy still wins and the push repairs Drive's.

Two data-loss cases come next. `_tombstoneHolds` compares only the note's `updatedAt`. A Drive file edited after the deletion, without the header time changing, stays buried. So I also let the file's own `modifiedTime` past the deletion time bring the note back. In `_applyCandidate`, when the local content differs and was changed after the last sync (or this is a full pull), I save the local note through `VersioningService` with `kBeforePullReason` first. If that save fails, I do not pull: the outcome is marked failed and the note goes into `_run.pending`.

`_restoreMissingMedia` loads every note and reads its file, which can stall the event loop on a big library. It returns at once when every Drive media name is already present in the image or audio folders. It skips notes whose index copy names no image and no audio. It yields a loop turn through a posted call once more than 8 ms have passed, so it still turns under a test's virtual clock. The root-file log line is capped at 20 shortened names. Tests should pin down several cases: media restored on a run with no changed notes; a ".." name skipped and counted; a transient download keeping `hadFailures`; a tombstoned note returning after a later Drive edit; the local text landing in history before a pull, and a failed save blocking the pull; and a checksum match counting as in step.